The test control's fault rules can delay a GraphQL operation or hold it until released, but a held request only runs once it is let go. That makes one kind of race impossible to reproduce: an answer that was worked out when the request arrived and reaches the client after other requests have changed the state, for example a sign-in whose session was ended before its reply arrives. I want a second kind of hold in the rule JSON, named `holdAnswer`, that runs the request at once and keeps back only its answer until release. It must combine with a delay and an outcome like the other rules do, and it must not be allowed together with an ordinary hold.

Right now `parseFault` accepts the keys operation, delayMs, hold, status, error, drop and times. It rejects unknown keys and a non-boolean hold. It allows at most one of status, error and drop. It rejects a rule with no outcome, no delay and no hold as doing nothing. `Fault::hold` means: after the delay, wait for release, then run. Nothing in the rule can express "run now, deliver later."

I'm adding this as a separate `holdAnswer` boolean beside `hold`, not as a mode value on `hold`. Existing rules that send `"hold":true` keep their meaning, and the check for a wrong type stays the same as for the other boolean fields. The two holds are mutually exclusive. Holding before running and holding after running can't both apply to one request, so a rule with both is an error, "hold and holdAnswer exclude each other." It is not silently merged. A delay still applies first, and an outcome (status, error, drop) can still follow, so `holdAnswer` plus drop or plus status is valid. The "does nothing" check has to count `holdAnswer` as doing something. That also means `"holdAnswer":false` alone still fails as doing nothing, the same as `"hold":false` would. `faultJson` writes `holdAnswer` only when it is true, so a round trip through JSON gives back the same rule. The key list, the header comment describing the JSON shape, and the test-client helper comments all need the new field too.

The server side also has to change. The part that keeps held requests has to keep finished answers as well, so that `held/wait` counts them and `release` lets them out. I still need to check where the answer is produced and where it is kept. A `times` of 1 should use up the rule just as it does for `hold`.

The parse table test gets new accepting cases: `holdAnswer` with `times`, and with delay and status. It gets new rejecting cases: a non-boolean value, false alone, and both holds together. The round-trip test becomes a loop over two rules, and the second one combines delay, `holdAnswer`, drop and times.

The behavioural test that shows the difference is a sign-in. Under an ordinary hold, revoking the user's sessions while the request is held ends nothing, because the login hasn't run yet. Under a held answer, the revoke ends one session, because the login already ran. In both cases nothing has gone out before release, and the reply afterwards is a 200 OK carrying the request id. The one-shot rule must then be gone.